The report-style lists in the licence list form and the club list form are each built by their own private copy of a small helper. A shared helper that does the same job already exists, but it sits with one dialog. These copies can drift apart: the private ones never set the selection mode explicitly. I want every report list in the application to be built the same way, from one place, so they behave alike: flat, whole rows, one row selected at a time.

In frm_liste_licence, a file-local Nouvelle_liste creates a QTreeWidget and gives it an object name, header labels, no root decoration, uniform row heights and all-columns focus. Frm_liste_club has an identical copy. Creer_liste_rapport does the same job and also sets QAbstractItemView::SingleSelection, but it is defined in a dialog source and declared in that dialog's header. That placement is probably why the two forms kept their own copies instead of including a dialog header just for it. I will not make the local helpers public. Instead I will move Creer_liste_rapport next to the row helpers (Ligne, Index_ligne), because the list forms already work with those. Then I will delete both local copies and call the shared function for lsv_licence, lsv_info_lic and the three club lists.

The one difference is that these lists now get single selection set explicitly. I believe that is already the default for a tree widget, so behaviour probably does not change, but I still need to confirm that no code in these forms expects multi-selection. The name parameter changes from const char* to QString, and the implicit conversion covers that. This file must now include the header where the row helpers are declared. The dialog header also loses its declaration, so every other file that calls the function needs a check on its includes. A test should check that lsv_licence and lsv_info_lic keep their object names and column titles, have no root decoration, and allow one selected row at a time.